The show setup window's header leaves every widget pointer, from the show list and labels to the time point buttons and menu, reachable by any outside code, mixed in with the few members other code really needs. Only the window's own player and its command pane should stay reachable from outside; the rest of the widgets should be internal. Readers also need to know how to find a widget by name, and which source file holds which part of the window.

Today the widget pointers of TfrmShowSetup (lblCurShow, lblTotalShow, lsvShow, the time point buttons, panPlayer, lsvTimePoint, popmenuTimePoint) are declared ahead of the public slots, in the same access section as PlayerMediaPath. wmp and CommandPane sit among them. So outside code can reach into any widget, and the header does not show which members are meant for outside use. The sibling dialogs (schedule, about, play setup, scene object setup, add object) have the same layout, and I am tidying them the same way.

I'll move wmp and CommandPane up into the section they share with PlayerMediaPath, under a short comment, so they keep their current access. The done override, the eventFilter, showEvent and changeEvent overrides, and CheckMedia move up as well, ahead of the widgets. Then a private section opens and holds the widget pointers, followed by the private helpers such as BuildComponents. I'm not adding accessors for each widget. Code that needs a particular widget, tests for example, can look it up by object name, and I'll note above the widgets that each widget's object name is its member's name. I still need to check that BuildComponents really sets every one of those names. The file comment will also say that ShowSetup.cpp builds the window, ShowSetup_Shows.cpp holds the show list and ShowSetup_TimePoints.cpp holds the time points and their commands. I need to confirm those files match that split.

Once the widgets become private, anything outside the class that uses them will fail to compile. I have to search the project for uses, most likely the main window or tests, and move each one to a lookup by object name. A test should find each widget by its member name and confirm that wmp and CommandPane can still be reached.